Two PP-OCR test suites, the recognition suite and the bad-picture suite, each carry their own copy of the code that loads the engine once per suite from the default model folder and frees it afterwards. The recognition suite also has its own private helper that joins recognised lines into one text. The copies have to be kept in step by hand and will drift as more PP-OCR suites appear. I want the suites to share one way of getting a loaded engine and one way of turning recognised lines into text, with the tests themselves checking exactly what they check today.

Right now the recognition suite derives straight from the gtest base class. Its SetUpTestSuite calls PpOcrEngine::Create with PpOcrModelPaths::InFolder(DefaultPpOcrModelFolder()), releases the result into a raw static s_engine, and asserts it is not null, streaming the creation error. TearDownTestSuite deletes it. The bad-picture suite has the same two functions nearly word for word, plus its own out-of-class definition of the static pointer. The recognition file also defines Joined, which appends each block's words followed by a newline.

I'll pull the suite-level engine into a shared base, PpOcrEngineSuite, in its own header that both test files include. Each fixture then derives from it and keeps only what belongs to it: Render for the recognition cases and Survives for the bad pictures. Every use of s_engine becomes Engine(). The thread test needs a raw RecognitionEngine pointer for its two-element array, so there it becomes Engine().get(). That means Engine() hands back a smart pointer rather than a bare one, which also lets the base own the engine without a manual delete. I prefer a base fixture to a free function holding a function-local static because it keeps gtest's per-suite lifetime. The engine is created when the suite starts and dropped when it ends, and a load failure stops that suite with the creation error attached, as the current ASSERT_NE does. I need to confirm that the header's SetUpTestSuite keeps that assertion and its error message.

For the joined text I'll drop the local Joined and use RecognisedText, which probably comes from the evaluation code in server/ppocr/eval/EvalSet.h, so the recognition file gains that include. Before relying on it I need to check its output format. The error-bound test builds its reference by appending "\n" after every expected line and then counts edits between that reference and the joined output. If RecognisedText used a different separator, or left out the trailing newline, the edit counts would move and the bound could flip without any change in the engine. The thread test only compares engine output with engine output, so it is indifferent to format. The line-count assertion uses the text only as a failure message.

Survives in the bad-picture suite is static and calls Engine() inside, so Engine() has to be a static member of the base. If it were an instance method that call would not compile, and that needs checking in the header. The thread test still creates a second engine with PpOcrEngine::Create directly. That is deliberate: it needs an engine that is separate from the shared one, so it should not go through the base.

Other PP-OCR test files may repeat the same setup, and they can move to the base later. The bad-picture file needs the new include, the new base in place of its own setup, teardown and static pointer, and the rename. Its tests keep their refusal messages, such as "the picture is empty" and "the picture is too large", untouched.

No new test is needed. This is a structural cleanup, and the proof is that every existing case in both suites still passes unchanged. In particular, the per-line and total error bounds must hold with RecognisedText in place of Joined, and ReportsItsName must still see the name "ppocr" through Engine(). If a bound moves, the first suspect is a separator difference in the shared text helper.